Today, mail that a session receives is delivered to the users' mailboxes while the dial-up or provider link is still held. Each acknowledged block lands right after its "ACK", and in the two-connection mode the second connection's delivery keeps the link up too. On big receives, the provider waits for local disk work. Delivery should happen only once the try has let go of the link. It should still run on the thread that received the mail, and it must finish before the session's last log lines count what could not be delivered.

At present CMailThread::DoThread sets up the main transfer object and, in the concurrent mode, a second one. That second one runs in a CMailReaderThread, whose Entry connects, receives, disconnects and ends. The try calls readerThread->Join() right after SendMail and adds the reader's shortfalls. In the failure path it shuts the reader down with CANCEL_OTHER_CONNECTION_FAILED, joins it, and only then calls mail->ipgCleanUp(). Delivery itself happens inside the receive after each block's "ACK". So all of it, on both connections, falls inside the time the link is held.

The transfer objects now offer DeliverAfterLink, which defers each acknowledged journal to DeliverReceived, and DeliverReceivedQuietly for the end of a try. I call DeliverAfterLink on both the main mail and the reader right after they are made.

The harder part is the reader. Its mail has to be delivered on its own thread, because the robot's look at the session's mails belongs to the thread that received them. But the delivery may not start before the main thread has released the link. Simply joining the thread and delivering on the main thread would break that thread affinity. Letting the thread deliver before it ends would keep the link held again.

So the reader's Entry gets two steps guarded by a mutex and condition variable. First it receives and calls its own ipgCleanUp, swallowing what that throws. Then it marks m_bReceived and waits for m_bLetGo. After that it calls DeliverReceivedQuietly. WaitReceived replaces the old mid-try Join, so receiveOk is still judged from Succeeded once the receive has ended. Join now means "the link is let go": it sets m_bLetGo, notifies, and then waits for the thread. The Shutdown call becomes StopReceiving, which cancels only while the receive is still running. Taking the lock there matters. Otherwise a failed try could abort a reader that has already moved on to delivery, and its mail would be left in the journal for no reason.

On the try's side, a deliverReceived step runs after mail->ipgCleanUp() and finishSent(). It delivers the main mail, then joins the reader so that it delivers too, and only after that collects the reader's shortfalls. That way the last words count whatever could not be delivered on either connection. The same ordering is used on the success path inside the try and on the path after it. In the latter, a failed try stops the reader and waits for it to finish receiving before the link goes. A second run of the step is harmless for delivery itself: DeliverReceived swaps its pending list empty, and Join guards itself with m_bJoined. I still need to check that the reader's shortfalls cannot be added twice on any path.

Edge cases matter here. If the thread never started, WaitReceived and Join must return at once, or the try hangs. If m_pMail is null, Entry must still mark m_bReceived and wait, so the handshake completes. A cancel during the receive leaves m_bAbort set; DeliverReceived then notes a shortfall for a journal still there, and logs that the mail stays for the next session only when the stop was said. Exceptions from the reader's cleanup must not skip the signal. The header comments and the benchmark's whole-session helper also need updating, so that the helper defers delivery, cleans up the link, and then delivers.

A test should pin down several things. No delivery, on either connection, happens before the main mail's ipgCleanUp. The reader delivers only after Join, and does so on its own thread. StopReceiving after the receive has ended does not cancel the delivery. The reader's shortfalls show up in the try's final count. An unstarted reader thread does not block the try. The benchmark's new item measures how long the link is held per mail in each mode.